Two entries in the FieldReader test's case table overrun the project's line-length limit, so the test file is not in line with the formatter's output. The wanted result is those entries rewrapped in the house style, with no change to what the test checks.

In the SplitsFieldsLikeTheHost table, two cases sit each on a single long line. One is "no trailing line end", whose input joins a section header and a key with a CRLF. The other is "umlauts kept", which wraps its input and expected value in QString::fromUtf8. Other test and source files are getting the same kind of cleanup: long calls wrapped, include order adjusted, access specifiers indented. So this looks like a formatter pass across the project, probably with a column limit that these two lines exceed.

My plan is to break each overlong brace initializer so that the name, the input and the expected fields each get their own line, indented inside the braces. The short cases above and below already fit, so they stay on one line. Nothing about the strings or expectations changes, and the loop over faelle is untouched. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits to this file.